Whether a fix report holds "A,3" (an automatic 3-D fix) is decided in two places: the GSA group does its own substring search, separate from the position-report code's check. The two should share one definition so they cannot drift apart, and it should stay exactly equivalent to a plain substring search.

Today `AutomaticThreeD` is declared beside `ClassifyLine` in the position-report header and defined there as `line.find("A,3")`. `GsaGroup::Add` does not call it; it repeats the same `find` inline. I am giving the function one home, a fix-status header that also declares `SatellitesInUse` and `ProcessGSA`. Its doc comment moves with it. `GsaGroup::Add` will call it so that the `threeD_` latch uses the shared rule. The parallel run gets the include too, probably because it reaches the function through that header now. Other callers of the old declaration still need a look so they pick up the new include.

The test compares `AutomaticThreeD` with `std::string::find("A,3")` on 100000 random lines of 0 to 59 characters. The lines are drawn from a small alphabet of 'A', ',', '3' and '2'. That alphabet produces the pattern at every offset, near misses like "A,2" and ",3", empty input, and matches cut off at the end. The comment also asks for lengths on both sides of the sixteen-place steps. The shared definition probably scans in sixteen-character blocks, so a match that straddles a block boundary or sits in the tail must still be found.